The device tests repeat the same fixture setup in each suite: a scripted port, its write record, and a ConverterLink built on top of it. At least two suites copy this. Each suite should state only what it actually tests, and the wiring should live in one place.

Right now ReceiveRules and Accessors each derive from ::testing::Test and declare the same three members: a ScriptedTransport::Record called record, a raw ScriptedTransport* port, and a unique_ptr<ConverterLink> link. Each has its own SetUp that builds the transport against record, keeps the raw pointer, and hands ownership to the link. The copies only drift if someone edits one of them. Each test file also includes ConverterLink.h and ScriptedTransport.h itself. I'll move that setup into a shared ScriptedLinkTest base header. Both suites then derive from it and include only that header.

The members keep their names and stay visible to subclasses, so helpers like readFilter and expectLastRequest, which use record, port and link, still compile as they are. Two details matter. record must be declared before link, because the transport holds a reference to record and link has to be destroyed first. ScriptedTransport::Bytes must still be reachable through the new include. Any other suites with this same fixture should probably move over too. The existing tests already check the behaviour, so no new test is needed.